Ink-mode art gives each character only one colour. When the palette knows how much of a cell each character covers, the row, the ink colour and the cell colour could be chosen together, so a cell that is half dark keeps both its colours. On a dark terminal, rows should follow the picture's negative while the colours stay the picture's own, not inverted.

At present InkOptions holds the grid, a shape flag and the dither. InkArt returns the text and, with recordColours, one colour per character, which is the colour of its cell. For a dark terminal the caller inverts the picture's pixels before reading it, so both the rows and the recorded colours come from the negative. I want two options. One is a negative flag, so the lightness mapping chooses rows from the inverted reading while colours are still read from the original picture. That lets the pixel inversion and the colour-flipping helper go. The other is an optional FitColours from ColourFit.h, naming the colour set (Full, Xterm256 or Basic16) that a palette with coverage fits each cell's row, ink and background from. Because it is optional, an unset value means no fit.

With a fit, colours holds each character's ink and a new backgrounds list holds each character's cell colour, laid out the same way: padding and CR LF entries match. ArtDocument needs the same list, and the exporters probably need a look so they write it. Tests should cover a half-dark cell taking both colours, a flat cell taking its own colour, bright colours in sixteen, and a dark terminal leaving the paper blank.